The movement export window reads the firm number and year from the global current session. It should take them from the session that belongs to its own window context, so that a window opened for a particular session exports that session's firm and year, not whatever session is globally active.

In FormShow, TFormExportarMov takes the session from SessaoFirma::Actual(). It uses FirmaNumero() and Ano() to load Ficheiro and to set the year labels on LabelAnoIni and LabelAnoFim. That ties the window to the single global session, even when it was opened under a different context. The window registry Janelas now has a Sessao() accessor. It returns the context's session if one is set and otherwise falls back to SessaoFirma::Actual(), so windows with no specific context behave as they do today.

I resolve the registry with Janelas::De(this) and bind the same const reference, so the rest of FormShow stays as it is. For that I need the core/app/janelas.h include. Other forms get the same treatment in the same pass. A test should open the form under a context whose session differs from the global one. It should check that Ficheiro is read with that context's firm and year, and that the labels show its year.